Quorrel always opens its window at launch and cannot start its keepalive cycle from the command line. A second launch starts another copy, which does not bring the running window forward. Users want to start it in the tray, to have the cycle run at once, and to have a relaunch reach the copy that already runs.

Today main simply calls window.show(), and the window has no entry point that takes launch options. There is also no hook a running instance can call when Quorrel is launched again. I'm giving frmmain two entry points. Form_Launch either hides the window as Command9 does, through totray(), or shows it. Form_LaunchedAgain brings the window forward through open_Click, so it comes back from the tray too. Both can start the cycle. On a relaunch I start only if Command1 is enabled, so a cycle that already runs is left alone.

I don't call Command1_Click directly. I queue it with a zero-delay QTimer::singleShot. That lets the window show first, and lets the launch that asked get its answer before the attempt runs, because the attempt may block or open its own event loop. main then needs the command-line parsing and the single-instance handover. A test should pin these down: a tray launch leaves the window hidden, start fires Command1 only once events are processed, and a relaunch during a running cycle does not start it again.